The page cannot search a large JSON response body that only the host keeps as text. Users need a host-side search that returns the matches in windows. Each match should come with the tree line that shows it, so the page can jump to a hit without holding the whole body.

This main sets up KeptBodies and KeptTrees and passes io_loop, large_strings, kept_bodies and kept_trees to assemble_commands. Nothing owns a BodySearches, so no response_search command can be registered. CommandServices now gains a body_searches reference, and this call site has to supply one. BodySearches needs a KeptText source and, optionally, a LineOfMatch. Both should come from the kept trees. So I build it through a response_body::searches_over(kept_trees) helper instead of wiring lambdas here. The same one-liner then serves this main, the shell's main and the assemble test.

Declaration order matters. body_searches refers to kept_trees, so it is declared right after it and is destroyed before it. The remaining call sites need the same addition. The test should pin the windowed answer, with a "lines" array next to the offsets. After release_response, a search for that key should fail with the no-kept-text message.